The Qt Core script bindings leave out QPoint, QPointF, QSize, QSizeF, QRect, QRectF, QTime, QLocale and QUuid. Scripts cannot construct them or pass them to and from bound functions. These everyday value types should be exposed and convert like the other value classes.

Today the Conv specialization for value classes requires a class type with a defined QMetaTypeId2 that is not IsBuiltIn and is not a Qt template such as QList or QFlags. Qt 5 marks QPoint, QLocale, QUuid and the rest as built-in metatypes, so they fall outside that specialization. A variant holding one of them therefore has no conversion path, which is probably why their class entries are still commented out. Dropping the IsBuiltIn check entirely would also catch built-ins such as QString or QVariant, which likely have their own Conv handling and would clash. I'd rather add an opt-in trait, BuiltInValue, that defaults to false and is specialized to true for exactly these classes in values.h. The condition then reads "not built-in, or opted in".

Alongside this I need to enable the class registrations and declare metatypes for the pointer forms and the QLocale and QUuid enums and flags. The QDateTime header is needed for QTime. Tests should round-trip each value through a QScriptValue. They should also check that a QPoint test fails for a variant of a different type.